Effects loaded from a file can only be changed by recreating them. After an edit to the effect file, the caller has to rebuild the object and set every parameter again. We want to recompile an existing effect from its file in place, so shader editing can iterate quickly. Parameter values that were already set should survive the reload. On a read or compile error, the effect stays as it was and the caller gets readable "path(line): message" errors.

Today Effect's constructor takes an already parsed EffectSource and compiled PassPrograms, then builds parameters_ from source_.uniforms, with sampler state matched by name. Nothing can swap those out later. I'm moving that parameter construction into a static parametersOf, so both the constructor and a new replace() can use it. I'm also pulling the read/parse/compile steps into a helper, so a reload compiles the same way a first load does. It parses and, when the device has a shader compiler, compiles each pass. The reload compiles fully before touching the effect, so a failure leaves the old passes in place. replace() keeps a value only if the old parameter was everSet and still has the same name, kind and value count. Otherwise the parameter resets to zeros, because copying data across a changed type would be wrong.

replace() refuses while begun_ is set, since swapping programs in the middle of a pass would leave activePass_ pointing into different passes. reloadEffect reports that as "the effect is in use". I also expose effectFilePath plus device(), and an at(i) on the effect cache, probably so a caller can walk loaded effects and reload them. Tests should cover three things: values kept and dropped across a reload, an edit that fails to compile and leaves the effect unchanged, and a refused reload between Begin and End.